The collector's code is now spread over several source files, but the comments in its shared header still point to sections "below" or "above", or to "this file", as if everything sat in one place. Sweeping, large-object allocation, background marking and the collector entry stubs now live elsewhere, so a reader who follows those pointers finds nothing. Every cross-reference in the header should name the file where its target now lives. Navigation should be accurate again, with no change to behaviour.

The header keeps the shared state and the prose that explains the invariants. Many of its comments send the reader to other sections by name: "Sweeping", "Large objects" below, "Background", "Entries into the collector" below. The hook lists say they are made on first use "before any static constructor of this file might have run". All of these were written when the collector was one file. Since the split, the sweeping code is in sweeping.cpp, the large-object allocator in allocation.cpp, and the background marking and the entry stubs in collector.cpp. "Below" now points at nothing, and "this file" wrongly suggests a single translation unit.

I have two choices for each pointer. I can cite the quoted section heading together with a file, or I can cite only the file. Where the whole file covers one topic, as with sweeping, I will just say "see sweeping.cpp". Where a heading is still the useful anchor inside a larger file, I keep the heading and add the file: "Entries into the collector" in collector.cpp, "Large objects" in allocation.cpp, Background in collector.cpp. References to sections that probably still sit in the header itself, such as "Generations", "Marking while the program runs" and "Invariants", stay unchanged. Those I should check one by one rather than assume.

The hooks comment is about more than wording. The list behind hooks() is a function-local static allocated with new. The point of the comment is that it exists before any static initializer that registers a hook. With several translation units, initialization order between them is unspecified, so the guarantee has to cover all of the collector's files, not just one. I will reword it to say exactly that. The comment that opens the allocation section, above the declaration of return_buffer, also needs to name allocation.cpp, since the definition of return_buffer lives there now. When I rewrap comments, I need to keep the sentences intact. The marking-protocol paragraph in particular gets longer once "in collector.cpp" is added, so it has to be rewrapped carefully.

Some changes belong outside the header. The .cpp files carry the mirror image of the problem: comments saying "see Publication above" or "Invariants above" must now say "in collector.h". The same goes for the collector's own note that there is no sweep at the pause, which points at sweeping. While doing this, markers_for and record_promoted belong next to the marker workers and mark_all. release_large and return_buffer belong with the large-space allocator. I will move each one so its definition sits where its comments say it does. I will also drop the stray blank lines left behind in collector.cpp, including the one inside the empty anonymous namespace.

Since only comments and definition placement change, the behaviour should not move at all. The check is a clean build across the configurations the runtime supports, including the ThreadSanitizer path that stores the state from C++. Then the existing collector tests, stress settings included, should run unchanged. I will also search the header and the collector's sources for any leftover "below", "above" or "this file" in a cross-reference, so that none still points across a file boundary.